The demo machine can only pose as a server whose SQL Server is the default instance MSSQLSERVER beside Express, MSSQL$SQLEXPRESS. Every layout available today differs only in its Oracle half. Real servers are often set up differently: some run only named instances, with Agents, instances on manual start, an old instance left disabled, and the Windows Internal Database of a role such as WSUS; others run the default instance beside a named one and no Express. I want layouts for both setups, selectable like the others, so the tool can be shown on machines shaped like the ones it will meet.

Right now the list returned by Layouts() holds three layouts, kOracle11g, kOracle19c and kOracle21c, and the first is the one in use. They vary the Oracle home, the listener's image path and the listener.ora and tnsnames.ora files. None of them vary the SQL Server side, so the tool is only ever exercised against MSSQLSERVER and MSSQL$SQLEXPRESS. The Layout struct now has sqlStartTypes, which defaults to both auto start, and moreServices, which defaults to empty. That means I can describe different SQL Server setups purely as data, and the older layouts stay as they are.

I am adding two layouts. kSqlNamed puts MSSQL$SQL2019 and MSSQL$REPORTS in the two SQL slots of the status report. It starts the first automatically and the second on demand. Its further services are SQLAgent$SQL2019, which starts automatically and depends on MSSQL$SQL2019; MSSQL$OLD2008, which is disabled and given "-sOLD2008"; and MSSQL$MICROSOFT##WID, which starts automatically under C:\Windows\WID. kSqlProd puts MSSQLSERVER and MSSQL$PROD in the slots and keeps the default start types and no further services. It needs no trailing fields at all.

For the Oracle half of both layouts I reuse the 11g server's home, TNSLSNR path, files and delays. Keeping that half ordinary makes any difference in a run come from SQL Server alone. In kSqlNamed the four optional pointer fields, decoyFile among them, have to be written out as nullptr so that aggregate initialisation reaches sqlStartTypes and moreServices. Their order must match the struct, which I still need to check field by field. I considered making the moreServices entries more varied, such as Reporting Services or Browser. But what the tool has to cope with are services that look like instances it should leave alone, an Agent that depends on one of them, and a disabled one, so those are what I include.

There are several edge cases. The Agent's dependency means removal has to stop and delete it before its instance, and installation has to create the instance first. The disabled OLD2008 must not be started when the machine is installed, while the demand-start REPORTS still is, as the header says. The WID name contains '#' characters as well as '$', and the instance-argument logic should turn MSSQL$MICROSOFT##WID into -sMICROSOFT##WID. For OLD2008 and WID I write the argument explicitly in the MoreService entry, the way SQL Server setup does. The status report must read its two SQL service names from the layout rather than assuming MSSQLSERVER, which is what firstSqlServiceName and secondSqlServiceName are for.

Tests should pin down several things. The layout list should have five entries in this order. The SQL lines of the status report should name whatever services sit in their slots, for every state. InstanceArgument should give -sSQL2019 for a named instance and -sMSSQLSERVER for the default one. LayoutServices should return the four services followed by the further ones. StartLayoutServices should skip the disabled instance. Installing kSqlNamed over an earlier installation should succeed despite the Agent's dependency.